Baseline sequential encoding spends too much time on entropy coding. Today every 8x8 block goes through its own coder call, with a buffer check, a table lookup and restart bookkeeping around it. Restart markers are handled separately between MCUs. We want a whole MCU row coded in as few calls as the output buffer allows, restart markers included. The output must stay byte-for-byte the same, including with subsampled components, restart intervals and small output buffers. The DCT step should also read the rows that sample preparation actually left for it, not assume the subsampled rows.

Today `EncodeMcuRow` walks the row one MCU at a time. When `restartInterval_` is set and `restartsToGo_` has reached zero, it calls `WriteRestartMarker`. That routine flushes the buffer, flushes the pending bits, writes `kMarkerRst0 + nextRestartNumber_`, advances the number modulo 8, zeroes every component's `lastDc` and reloads `restartsToGo_`. Then, for every component, it fetches the DC and AC specs again, and for every block of that component it calls `FlushBuffer(kBlockFlushMinFree)` and calls `EncodeBaselineBlock` for that single block. Each block pays for a call, a free-space check and table setup. That overhead is the cost I want to remove.

The primitives layer now offers `EncodeBaselineBlocks`, which takes a run of blocks plus a `BaselineScanCoder` holding the per-component specs, `lastDc`, the MCU block layout and the restart state. It writes markers in line, with the same padding and numbering rules `WriteRestartMarker` followed. It stops before any block when fewer than `kBaselineBlocksMinFree` bytes are free and reports how many blocks it coded. So I fill that state once per scan in a new `BeginBlocksCoder`, called from `BeginSequentialScan` after the Huffman state reset. It resets `scanCoder_` so that `tablesChecked` and `blockInMcu` start at 0, sets the specs per component and lists the component of each block in coding order. If the layout would exceed `kMaxBlocksPerMcu` (10), it fails instead of overrunning. It copies in `restartInterval_`, `restartsToGo_` and `nextRestartNumber_`.

I considered keeping the restart handling in this class and calling the batch coder once per restart interval. That would split every row at each marker and duplicate logic the coder already has. Handing the coder the whole row is simpler. `EncodeMcuRow` then loops: when free space is below `kBaselineBlocksMinFree` it flushes the buffer completely, calls the coder on the remaining blocks, updates the position and advances by `coded`. If the coder returns an error, or codes nothing right after a flush, the buffer is too small and I return `CorePrimitiveFailed` rather than spin. Whatever happens, I copy `lastDc`, `restartsToGo` and `nextRestartNumber` back into the members afterwards. Anything else that reads them then sees the coder's state, and the coder's state carries over from row to row in `scanCoder_`. Rows end on MCU boundaries, so `blockInMcu` should be back to 0 at each row start. `WriteRestartMarker` becomes dead and goes, declaration included. `kBlockFlushMinFree` and `FlushBlockBits` may have no other users, which still needs a look.

Edge cases to keep in mind:
- A marker due at the very first MCU of a row, which the coder handles because restart state persists across rows.
- An interval that does not divide the row.
- Four components with odd sampling, reaching the 10-block limit.
- The bound on `total`: at most 65535 / 8 MCUs times 10 blocks fits an `int32_t` easily.

In `TransformMcuRow`, reading `SubsampledRows(0)` and `subsampledStep` assumes preparation always writes into the subsampled buffer. I switch to `c.transformRows` and `c.transformStep`, the rows preparation says it left for the transform. A null pointer returns `CorePrimitiveFailed` instead of being read. The preparation code has to set those fields for every component on both the 8-bit and 16-bit paths, and I still need to check that it does.

Tests should compare the output byte for byte against the per-block path. Cases to cover:
- Grayscale and subsampled colour.
- Several restart intervals, including 1 and values that do not divide the MCU row.
- The 16-bit DCT input path.
- An output buffer just above the minimum, so flushes fall mid-row and mid-MCU.
- An undersized buffer, which must fail cleanly.

Restart numbers should wrap correctly past 7 across rows.